The table window's row model currently mixes two jobs: it keeps the rows and it also formats cell text (turning stored values into display text, into plain numbers, and reading numbers out of strings). The window exposes the row model through an accessor whose name reads like a widget rather than the data behind it. The wanted outcome is that cell formatting stands apart from the row model, and the window names the row model for what it is. The tests must follow that split and keep checking exactly the same rows, summaries and display text.

Today the tests reach into a table window with `t->Grid()` and then call `Rows()` and `TextMatrix(row, col)` on what comes back. That covers the row count after a live record, the row number in column 0, the "Avg", "Max" and "Min" labels in rows 1 to 3, and the point and value columns read back after a rebuild from the store. The `RowText` helper joins the cells from `firstCol` up to `TableRows::Cols` with '|', and it also goes through `Grid()`. The reference model `PlainTable` works out what each cell should show by calling static helpers on `TableRows`: `PlainNumber`, `DisplayText` and `ReadValue`, which takes its number by reference and returns whether the read succeeded.

The project is moving those formatting helpers out of the row model into their own cell-formatting home, `TableCells`. Reading a number becomes a free `ReadNumber` that writes through a pointer, and the window's accessor becomes `Rows()`. Once that lands, none of the test's calls to `Grid()` or to `TableRows::DisplayText`/`PlainNumber`/`ReadValue` will compile. This file only has to follow. The behaviour it asserts should not move at all, because the point is to show that the split changed nothing visible.

I'll swap `Grid()` for `Rows()` everywhere and leave the rest of each expression alone. That gives the slightly odd `t->Rows().Rows()`, but it reads correctly: the row model, then its row count. I'd rather accept that than add a count shortcut on the window just for the tests. `TableRows::Cols` stays where it is, because the column count belongs to the row model and not to the formatting.

The care goes into `PlainTable::Cell`. The oracle has to decide over-range cells by the same number reading the production code uses. If it kept a private copy of the old parsing, the two could drift apart without anyone noticing. So it calls `ReadNumber(v, &number)` and `ReadNumber(sRangeLow, &low)`. The logic stays as it is. When the rules say the value is not over range, the cell shows `TableCells::DisplayText(v)`. Otherwise the cell shows `MarkNegOfl` only if the low limit reads and `float(number) <= float(low)`, and `MarkOfl` in every other case. The read of `v` still ignores the return value, so a value that cannot be parsed leaves `number` at 0. That is the same as before, and I must keep it that way and not quietly turn it into a check. The float casts stay too, so that boundary values compare the way the production side compares them. The `displayText` data test now calls `TableCells::DisplayText` directly.

I should check that `ReadNumber` is reachable from this file. It is probably declared beside `TableCells` or in a shared header, and it may need an include or a namespace. I also need to confirm that the return type and the pointer semantics match how the oracle uses them: true on success, and the output written on success.

No expected strings change. `liveRows`, `summaryRows`, `rebuildFromStore`, `rowsFollowTheRulesForAnyValues`, `rebuildReportsProgressUnderTheCaption`, `liveRowAfterRebuildContinuesNumbering` and `buttonStates` all keep their row counts and cell texts. Those include the 5, 6 and 7 row totals, "21.0" at row 5, column 4, and the continued row number "3". The property test comparing the live and rebuilt tables against `PlainTable` is the one that really pins the split down. If the moved formatting and the oracle disagree on any cell, it fails and names the table, row and column.